The upload panel on the document pages always speaks English. Its region label, the drop prompt, and the cancel, cancelled, stored and failure messages that the upload script shows are fixed English strings, even when the rest of the page follows the request's language. Visitors who read the site in another language get a panel that suddenly switches to English. The panel and the messages the script reads from it should appear in the request's language, like the other page texts.

Today UploadPanel builds the section by joining six English constants, kUploadsLabel, kDropText, kCancelText, kCancelledText, kDoneText and kFailedText, each passed through HtmlEscape, into the markup. The markup carries them as aria-label and as the data-cancel, data-cancelled, data-done and data-failed attributes, and the script reads those attributes, so the page, not the script, supplies the words. The texts are compile-time English, so nothing here depends on the request. The search box, preview and share pages are moving to the same approach: page texts named by keys and looked up per request.

I'll fold the panel into one template constant that uses {{uploads.label}}, {{uploads.drop}}, {{uploads.cancel}}, {{uploads.cancelled}}, {{uploads.done}} and {{uploads.failed}} placeholders, and have UploadPanel return Localize of it. There are no per-call values, so Fill is not needed. The drop text appears twice, as the button's text and as the hidden file input's aria-label, and both places use the same key. The data attributes stay, so upload.js can keep reading them unchanged.

Three points need a look. First, I must confirm that Localize HTML-escapes the texts it puts in. Some of them land inside attribute values, and a translation with a quote in it must not break the markup. Second, the six uploads.* keys have to exist in the English catalogue with today's wording and in every other catalogue. Third, nothing may be left with a raw {{...}} in it. A test should render the panel for English and check that the attributes hold the current strings. It should render it for another language and check that the translated texts appear. It should also check that no {{ survives in the output.